When the last image-decoding worker finishes taking files, it stops counting as running before it waits for the main thread to collect the decoded images and then trims the workers' heap. Anything that reads that count to learn whether all workers have returned can therefore see zero while one worker is still reading the batch, and may tear the batch down under it. The count should stay true until every worker has really left. The heap should still be trimmed once, off the main thread, after all images are taken.

Today `ImageBatch::running` does two jobs. It decides which worker is the last one, the one whose `fetch_sub` returns 1, and that worker polls `Finished(*batch)` every `kPoll` and then calls `platform::ReleaseFreeMemory()`. It also stands, by its comment, for "workers not yet returned". The last worker drops the count to zero before its wait, so during the whole poll and trim the count says no worker is left while that worker still touches `*batch`. Whatever reads `running` to decide that the batch can be freed, probably `FreeBatch` or a cancellation path, still needs a look, but it could act too early.

I keep those two meanings apart rather than moving the one decrement after the trim. That would break the "who is last" choice, since every worker would then reach the check with the count still above one. A separate `decoding` counter picks the worker that waits and trims. `running` is decremented unconditionally as the very last thing each worker does, with release ordering, so a reader that sees zero also sees the worker's earlier writes. This keeps the trim on a worker thread, as the comment asks.

In `vx_graphics_PrefetchImages`, both counters go up before each thread is created. In the `std::system_error` path both must come down for the worker that failed to start, or nobody would ever be last. A test should pin down three things: the batch is not released while the trimming worker still polls, the trim runs exactly once per batch, and a partial thread-start failure still ends with both counts at zero.